The bundle of settings passed to a listening run (output paths, lesson, book, options, lyrics and encoding choices, pause folder) is called a "spec". That suggests a fixed specification, not one run's input. Rename it throughout so readers see it is the caller's request for a single run.

Today the header declares a plain struct, ListeningSpec, holding mp3Path, lrcPath, lesson and the other fields that describe one export run. ListeningJob takes it by value in its constructor and stores it as spec_. Its run and readPause methods read from it. The name reads like a format description, but every run gets a fresh one: the worker thread, the batch lesson export, the benchmark loop and the frame's startRun. So "request" fits better. This is a pure rename. No field changes name, type or meaning, and I keep the constructor's by-value-then-move shape.

The rename has to reach every user in the same change or the build breaks. That means the ListeningWorker::start declaration and definition along with its lambda capture, the exporter, the timing tool and the UI frame. In those callers the local variables called spec should become request too, so no trace of the old term is left. Some renamed lines get long and need rewrapping. Nothing new needs testing; the existing tests just have to compile and pass unchanged.